The spill method runs its bands one after another on a single thread. That holds even when a band is taken by choice and the whole memory budget could hold two bands. The wanted outcome is for such bands to be spilled two at a time on two threads, each written at its own place in the spill file, so the result is unchanged but arrives faster.

Today spill.cpp loads each band from the grid's row index (or from its bytes), plans groups for it, and transposes it into the spill before it moves on. Every band is serial. The header comment and the memory table in this file describe the spill row as one band's groups within the budget plus the spill file. When a band is chosen below the budget, the slack in whole_budget goes unused. I want bands taken by choice to go in pairs on two threads whenever the whole budget holds two. Each thread gets its own staging and output block and writes its run at its offset in the spill. The second run's place comes from the first band's sums. Paired bands take one thread each for their groups, not planned groups, because the other thread already has a band of its own.

In this header I only update the comments. The table's spill row needs to list the memory for a second band with its staging and output block, and the threads as two, a band each, in pairs. The comment on write_spilled needs to say when pairing happens and that bands are scanned again in two parts from split_from bytes on. Tests should check that pairs match the cursor result, both in sequence and at offsets. They should confirm that the second thread really writes at offsets, and that a write failing with ENOSPC on either thread makes the whole write fail.